Today every odd number the float lanes test pays for the floating-point control being set and restored, and for the floating-point setup, before the first trial-division step even runs. That first step ends most tests and has the exit that is mispredicted most. I want the float paths to decide that first step with integer arithmetic, before any floating-point work, exact for every dividend those lanes cover. The double paths should keep deciding it in lanes. Each lanes type should declare which way it uses, and a mismatch should fail to compile.

Right now trial_division<Lanes> screens out x <= 1, 2 and even x. When x is at least the square of the largest first-step candidate, it runs any_divisor over kFirstStepBlocks blocks. That uses first_step_divisor_lanes, or divisor_lanes for types that derive from OneTestForEveryStep. is_prime_on_path wraps the whole call, float or double, in under_default_float_control. So even an odd x with a divisor of 3 sets the control, splats registers and does float divisions or quotients before it can leave. The register-pair lanes carry a FirstStep enum, kQuotients or kLikeTheLoop, to trade latency against throughput inside the lanes. That trade-off stays tied to floating point.

The first step depends only on a small fixed set of odd candidates. A test by integer inverses can decide it in integer registers, and that work needs no floating-point control at all. The test's candidate count also has no reason to be a multiple of kWidth. So I describe the first step as a type the lanes name, Lanes::FirstStep. It is either a block count in the lanes, or a step apart that offers has_divisor(x), kCandidateCount and kDividendBound. The concept requires the block count to be positive, or the step apart's dividend bound to reach kExactBelow. That way a float path can't pick an integer test that is too narrow for it. Keeping first_step_divisor_lanes with a flag would not work: that member takes Vectors, and the step apart takes a plain int32_t.

To get the step apart outside the control, I split the function. trial_division keeps the parity screen and the step apart, then hands x to a control policy that runs steps_in_lanes. is_prime_on_path chooses float or double first and passes a policy that sets the default control. The benchmark loop already holds a DefaultFloatControl for the whole range, so it passes a policy that just calls through. That keeps the loop from setting the control on every x.

Inside steps_in_lanes, when the step apart has already run and found nothing, the lanes have to skip its candidates. I advance candidates by kFirstStepLargest - 1 and set step_smallest to kFirstStepLargest + 2. When x is below that square, the step apart did not run and the lanes start from the first candidates as before. The "x >= square" test must read the same constant in both places: steps_in_lanes derives it from first_step_candidates<Lanes>(), and trial_division from FirstStep::kCandidateCount. For a step apart that function returns kCandidateCount, and for one in lanes it returns kWidth times the block count.

Elsewhere, the register-pair lanes drop the enum and first_step_divisor_lanes and take the inverse step as a type parameter. The NEON and AVX2 sources gain 32-bit integer operations for that step and use 96 candidates for floats. The portable floats use a scalar inverse step with 32. All three double types switch to the in-lanes form with their existing block counts. The comment's reference to HACKING.md moves to docs/exactness.md.

A test should compare every path against a reference around the edges. That covers small x, x equal to the square of the largest first-step candidate and one below it, and squares and products of primes just past that candidate. It should also cover x near each float kExactBelow and the switch to doubles. It should check that the benchmark loop's verdicts match is_prime_on_path across its range.